Every element currently reserves room for the full maximum of bridges, even though most elements have no bridges or only a few. Memory use across a large document should match the bridges that elements actually hold. The cap of MaxCount and the existing behaviour should stay as they are.

Right now BridgeList holds a fixed std::array of MaxCount (100) Bridge slots plus a count_. That means every element pays for a hundred bridges whether it uses any or not. Append writes into the next slot, RemoveAt shifts the tail down with std::copy, and Clear only resets the count, so the storage never goes away. I'll replace the array and the counter with a std::vector<Bridge>. Count() becomes the vector's size, begin/end become data() and data()+size(), Append does a push_back, and RemoveAt does an erase. Clear will swap with an empty vector so the memory is actually released; clear() alone would keep the capacity.

The MaxCount check in Append stays, now compared against Count(). So does the bounds check in RemoveAt. Normalize's loop bound switches from count_ to Count(). Its stable_sort runs on the raw pointers, which stay valid because Normalize does not grow the vector. Callers that keep a pointer across an Append could now be left dangling when the vector reallocates, so that still needs a look. The header has to include <vector> in place of <array>. Tests should pin down four things: Append returns false once MaxCount bridges are held, RemoveAt moves the later bridges down and ignores indexes out of range, Normalize keeps the bridges ordered, and Count() is zero after Clear.